The administration tool prints outbox entries, users and orders that hold text from web forms and notes exactly as stored. A sender can put terminal escape sequences, carriage returns or direction-reversing marks into a field. These can clear the screen, fake lines or reorder what the administrator reads. Listings should show such characters escaped, visibly and unambiguously.

The outbox listing and the other listings pass database values straight into the output lines. A workstation id or company name taken from the mail form can carry ESC, CR/LF or U+202E, and the terminal acts on them. The fix belongs at output, not at intake. The stored text should stay as the sender gave it, and only its display should change. So each database-derived field in listUsers, listOutbox and listOrders goes through one escaping step. In the outbox that step runs after withoutPassword, so the password masking still matches the raw text. I escape \n, \r and \t by name, other C0 controls and DEL as \x followed by two hex digits, and C1 controls plus the bidi embedding and isolate marks as \u followed by four hex digits. Turkish letters must pass through unchanged.

This test posts a form whose id is WS-ESC[2J CR LF X and whose company name has U+202E between A and B. It then lists the outbox. It checks that no raw ESC, U+202E or CR appears, that the id shows as WS-\x1b[2J\r\nX, and that the company shows as A\u202eB. The existing ÇELİK OTO check confirms ordinary non-ASCII text survives.